Test deploy folders can only be created below the current directory. One version-check test needs an INI entry that names its file by full path, and that path only fits a version-list field when the folder sits at a drive root. The test helpers need a way to put a deploy folder below any chosen parent.

Right now the DeployFolder constructor takes only a prefix. It creates its folder with kvttest::MakeFreshDir, which always builds CurrentDir() + prefix + "-n". After that it copies the driver exe and the DLL (as oxrmsg.dll) from BinDir into the folder. Under the usual working directory, the full INI path is probably too long to fit in verck::kFieldSize. So the full-path entry case cannot be tested.

I'll move MakeFreshDir's loop into a MakeFreshDirIn(parent, prefix), and keep MakeFreshDir as a thin wrapper so existing callers behave the same. On DeployFolder I'll add a two-argument constructor that takes the parent. The single-argument one delegates to it with CurrentDir(), so the copy logic lives in one place. The parent has to be absolute and end in a backslash, because it is joined directly with the prefix; I'll note that in both headers. The new test uses "C:\\" as the parent. It should assert that the path is shorter than the field, and it should remove the tree afterwards, since a folder at the drive root won't be cleaned up any other way.